The render parameters are still loose numbers. The projection is an int where 0 means flat and 1 means globe. Flags such as bars, antialias, mipmaps, atmosphere, stars and largeStars take any integer, so a value like 109 is accepted. The centre longitude shares a double with magic codes: 1001 means noon and 1007 means the Americas. Nonsense values therefore pass quietly, and the meaning of a setting is hard to read at the call site. I want each setting to hold only the values it can mean. The text form should accept "globe" for spherical and true/false for the flags, and reject anything else. Rendering and the logged parameter dump must not change.

Today the generator tests fill a RenderParams with raw numbers. The context test sets p.center to 14. The antialias table keeps spherical and antialias as ints in its Case struct, and the two-thread test passes 1 and 0 for the projection and sets antialias to 1. Every one of these fields is typed as an int or a double. The struct itself cannot say that spherical 2, bars 109 or a centre of 999 is meaningless. The centre is the worst case, because one double carries both a longitude and sentinel codes in the thousands.

I am giving each field a type that fits its meaning. The projection becomes an enum with Flat and Globe. The six flags become bools. The centre becomes a small value type built either from a longitude through Center::at or from a Centering mode such as Noon or Americas. I considered a cheaper option: keep the ints and add named constants for 1001 and the rest. That would still let any int through and would not stop a longitude of 1007 from being read as a mode. Real types push the checking to the places where text turns into parameters and let the compiler catch the rest.

In this test file the conversion is mostly mechanical. The Case struct now holds a Projection and a bool. The worker lambda takes a Projection, and the thread launches pass Projection::Globe and Projection::Flat. One detail matters: the failure messages used to stream c.spherical and c.antialias into the assertion. An enum class would need its own stream operator for that. The case already carries its expected dump string, so I stream c.dumped instead, which is also more readable. The expected dump text itself stays the same, still "spherical: 1 antialias: 1" and so on. That means the log output keeps printing numbers, and the flat case still shows antialias: 0 because antialiasing is ignored on the flat map even when it is requested.

Elsewhere, the text parser has to accept "globe" and "0" for spherical but reject "2" and "Globe". Bars has to take "1" or "false" but refuse "2" and "yes". The centre must accept longitudes up to 180 and the mode codes such as 1009, while refusing 180.5, 999 and 1001.5. The integer range tests that used bars move to cloudfactor, since bars is no longer an integer. The options dialog, the reset defaults and the record comparison all switch to the new types. I should still check any other caller that does arithmetic on these fields.

Here the tests should pin three things down. The generator still fills the requested size in place for three projection and antialias mixes. Both projections still render concurrently through one engine. The logged dump is unchanged, which shows that the retyping leaves behaviour alone.